The fake Realtime Database server used in tests can only redirect a single stream request. That means no test covers a stream that keeps getting moved to a target server that is down. We need a way to reproduce that situation, so we can check that the Firebase client keeps following the redirect on every reconnect attempt and recovers once the target is back.

Today the fake server has one flag, redirectNext_. It answers the next stream request with a 307 whose Location is the same target plus "&moved=1", and then clears the flag. After that, the moved request is served normally. So there is no way to model a database that moves every fresh stream, or a moved-to server that answers 503 for a while. To handle that, I am adding a persistent redirectAll_ flag, set through redirectStreams(bool). It redirects only requests that lack the moved parameter, so the redirected request itself is not bounced again and there is no loop. I am also adding a movedFailures_ counter, set through failMovedStreams(int). It answers that many moved requests with 503 and counts down. Both setters take the mutex like redirectNextStream does.

In the handler, redirectNext_ still wins regardless of the moved parameter, and the 503 check comes after the redirect check. The test should set the failure count one above KTFirebase::kMaxRedirectsPerAttempt. It should then check that the messages still arrive and that the number of moved requests equals the limit plus two.